Calling code_text with a name that cannot be encoded as UTF-8, such as a string holding a lone surrogate, fails with an encoding error instead of the usual ValueError saying prep_snippets has no such function. Any unknown name should give that same "not found" error.

At present code_text turns the given name, or the object's __name__, into a std::string before comparing it with each kCodeTexts entry. That conversion encodes to UTF-8, so a Python string with a lone surrogate raises during the cast. The lookup never runs and the caller gets an encoding failure rather than the ValueError. The fix is to keep the name as a py::str and compare it as Python text against py::str(entry.name) using the eq_true helper. That avoids any encoding step on user input. The entry names are our own UTF-8 literals, so converting them is always fine.

The error message can stay as it is. It uses py::repr(name), and repr escapes surrogates, so casting that result to std::string should not fail. A test should pass something like "\ud800" as a plain string, and also as the __name__ of an object. It should expect a ValueError whose message names the repr. Valid names should still return their code text.